The quantal analysis window causes three problems. First, it cannot be made narrow enough to sit beside the main window on a 1280-pixel screen, because its single row of settings, the wide table and the tall charts all force a large width. Second, F5 does nothing while this window has focus, so recording a new sweep means switching back to the main window each time. Third, the exported CSV and the printed page are headed only by the experiment name and a one-line status. They should instead state the conditions the analysis used: records, settings and the bath.

At present the window lays its settings out in one horizontal row: the records label and edit, the threshold, the correction checkbox and three buttons. The table has a minimum width of 340, and each chart view has a minimum size of 360 by 260. Added together, these make the window too wide to sit beside the main window. The heading for export and print comes from analysed_, a QString set from the status passed to showAnalysis. ExportClick joins it to the experiment name, and DrawPage writes the name, analysed_ and the estimates into a text box fixed at a quarter of the page.

For the width, I split the settings into two grid rows. The first row holds the records and threshold. The second holds the correction checkbox and a small box containing the three buttons. Column 1 stretches, so the records edit takes up any extra space. I lower the chart minimum to 360 by 200 and the table minimum to 180. I also give the table an Ignored horizontal size policy, so its columns scroll sideways instead of widening the window. Making both splitters non-collapsible stops a narrow window from squeezing a chart to nothing. The header gets MinimumWidth = 620, with a comment that this fits beside the main window on a 1280-pixel screen, and the constructor applies it with setMinimumWidth before resize. I could shrink fonts or hide the estimates box instead, but the real cost is the one-row layout and the fixed minimums, so those are what I change.

F5 becomes a QAction on the window with WindowShortcut context, and buildKeys adds it. It calls source_.sweep when that function is set. Source gains this sweep function, and whoever opens the window has to wire it to the main window's own sweep command. Reusing the main window's path means a second F5 while a sweep is running does nothing more, just as it behaves there. The window already re-analyses after a new sweep, so the new record shows up on its own.

For the heading, I replace analysed_ with heading_, a vector of lines. The first line is the experiment name, or "experiment" when no name is available. The remaining lines come from AnalysisConditions(request_, analysis_, bath), where bath comes from a new Source.bath function that returns the memo lines. That requires keeping the request. Analyse now stores request_ before running. CancelClick refreshes request_.settings from the current controls, because the empty analysis it shows is computed with those settings. showAnalysis then rebuilds heading_ every time, so the heading always describes the analysis on screen. A later status such as an export notice no longer leaks into it, since status stays on the label only. AnalysisCsv now takes the line vector, so its signature in the other file has to change to match.

The printed heading can now run to several lines and wrap. DrawPage therefore measures the text with boundingRect inside a box half the page tall, and clamps the text height between a quarter and a half of the page. The charts share whatever is left. A heading too long even for half a page is cut off instead of pushing the charts off the page.

Tests should cover several things. The existing export test must now look for a heading block of several lines ending before "record,", containing "# records analysed: 1 to 2 (2 records". A second export must begin with the same heading. One new test finds the window's F5 action, triggers it, confirms the main Do Sweep button is disabled while the sweep runs, triggers it again, and then expects two records and two table rows. Another should show that the drug applied and an ion concentration set directly both appear in the export and page heading, and that a status message never does. A layout check against MinimumWidth would also be worth adding.